A backup to the FTP server uploads the information file before the archive, so an interrupted or failed backup can leave the server describing an archive it does not have. After any failure it can also show "Archivo/s subido/s correctamente", and it reports the information file as failed even when the server was never reached. The archive should go up first, the information file only after the whole archive is in place, and there should be no success message once something has failed. Because the password is sent at login and also encrypts the archive, nothing should travel over plain FTP unless "Dunvar.ini" explicitly allows it.

Right now `backupToServer` sends the information file first and the archive second, and it keeps going whatever the outcome of each step. The tests show the effects. When the information upload fails, the user still gets "Archivo/s subido/s correctamente" after the critical message. When the server is down, two errors appear: one for the information file and one for the database archive. The ordering is the real problem. If the archive upload breaks partway, `info_<n>.txt` is already on the server and points at a `<n>.zip` that is missing or incomplete.

I'll reverse the order and stop at the first failure. The archive goes up first. Only if it lands completely does the information file follow, and the success dialog is shown only when both uploads succeed. I considered keeping the current order and deleting the information file on the server when the archive fails. That is worse: the cleanup can fail as well, and it leaves a window in which the server is inconsistent. Sending the describing file last makes the information file's presence mean the archive is whole. When the archive fails, `CFG_FILE` should also stay empty, as it already does in the other failure tests.

The second concern is the transport. The archive's encryption password is the same one sent in the FTP login, so with plain FTP both are exposed. I'll make the transfer functions refuse plain FTP unless the caller explicitly allows it. `UploadFile` and `DownloadFile` currently take host, user, password, local and remote paths and nothing else. I'll give them an options value that carries an opt-in for plain FTP and an optional place to write the failure reason. Then the test can check that a refusal explains itself instead of just returning false. On the backup side, the network settings need a matching flag that is saved to and read back from "Dunvar.ini". It defaults to not allowing plain FTP, and backup and restore pass it into the options. I'll still check the other callers of `UploadFile` and `DownloadFile` to see whether any of them rely on plain FTP today.

The test fixture's server speaks TLS only when it is given a certificate. So the settings helper has to allow plain FTP exactly when no CA file is configured, or every existing plain-server test would start failing at the refusal. The download-failure test calls `DownloadFile` directly, so it needs to pass an options value that allows plain FTP. Otherwise it would pass for the wrong reason: the refusal would hide the missing-file and bad-password paths it is meant to cover.

For the tests, the information-failure case should show exactly three dialogs, with the last one critical, and `1.zip` should already be on the server, which proves the archive went first. The unreachable-server case should show three dialogs and report only the database archive. `waitEnds_` should still be 1. A new case creates a folder named `1.zip` in the server root so that only the archive upload fails. It then checks that three dialogs appear, that `info_1.txt` never appears and that `CFG_FILE` stays empty.

Another case turns plain FTP off in the saved settings and confirms that the setting round-trips. It runs a backup, which must end with the archive error and an empty server root. It then calls `UploadFile` directly, first without the opt-in, expecting failure, a non-empty reason and no file on the server. Then it calls it again with the opt-in, expecting the file to arrive.